A runtime thread that changes the wait cursor blocks until the GUI thread carries out the change. If the GUI thread is itself waiting for that thread, for example while joining it, both threads stop for good. Cursor and beep requests from other threads should never block, and the header comment should say which cross-thread requests still block.

Today `SetWaitCursor` sends its lambda through `RunOnGuiThread`, which is the blocking queued call. `Beep` already goes through `PostToGuiThread`, so it never waits, but it is queued even when the caller is already on the GUI thread. A non-GUI thread switching the cursor while the GUI thread sits in `JoinThread` waiting for it deadlocks. Nothing asks for the cursor change back, so there is no reason to wait. I am adding `DoOnGuiThread`, which runs the work at once on the GUI thread and posts it from any other thread. Beep and cursor both use it. The on-thread case stays synchronous, so a GUI-thread caller sees its cursor change right away.

The switch has to stay idempotent (`impl->wait_cursor`), because posted on/off pairs now arrive later. They still arrive in order from any one thread, since every call from a thread other than the GUI thread goes through one queued connection. Message boxes and popups still block, because they return an answer. The file comment needs to say so, and to warn that the GUI thread must not join a thread that may be asking for one. A test should have a worker set the wait cursor while the GUI thread joins that worker, and check that the join finishes and the cursor ends up in the right state.